A shared folder written as a Windows path, such as X:\SHARE, should still be scanned when its letter case differs from the folder on disk and from an exclusion like -X:\share\SKIP.avi. The exclusion must still apply, and results should keep the folder spelled as the user configured it.

The Wine path test configures X:\Share next to the exclusion -X:\share\SKIP.avi. Those two spellings differ only in the first letter, so the test barely checks case handling. Windows users type paths in any case, and Wine maps them onto a case-sensitive disk. So the configured folder has to reach the disk whatever its case, and the exclusion has to match it without regard to case. I will write the shared folder all in capitals, so it differs in case from both the exclusion and the lower-case x:\Single entry. The test should then confirm that exactly three files are still found, that SKIP.avi stays excluded, and that video.avi reports X:\SHARE\ exactly as written rather than a normalised or on-disk spelling.

I still need to check how the scan resolves drive paths and compares exclusions. If either depends on exact case, it needs fixing there rather than by the test avoiding the case. The folder with a literal backslash in its name must keep working as it does now. Related tests elsewhere probably also tighten case folding, such as non-ASCII names in the shared file lookup, so the comparison used here should agree with that one.